Two concurrency tests, the obstacle-file-reading test and the mesh-file test, each carry their own copy of the same heap-churning worker loop, differing only in seed and stop flag. Fixes or tuning then have to be made twice. I want one shared helper that both tests use, with their behaviour unchanged.

Today the test `MeshObstaclesAreReadWhileTheLogLockIsHeld` starts, among its threads, two heap-churning background threads. Each seeds an `std::mt19937` with 29 + t and keeps 64 slots of `unique_ptr<char[]>`. Until `stop` is set, each thread reallocates a random slot with a size between 16 and 1 << 16 and touches the first byte, so the allocator stays busy while the lock is held. The mesh-file test has the same loop, keyed on `done` with seed 17 + t. I'll move that loop into a support header beside `obj_vertices.hpp`, as `plenix::test_support::churn_heap(flag, seed)`. Each thread lambda then shrinks to a single call.

The helper takes the atomic flag by reference and the seed by value, so each test keeps its own stop condition and seed. The churn therefore stays deterministic per thread. The helper has to keep the write to `block[0]`, so the allocations are actually touched. It must also loop on the live flag rather than on a copy, otherwise the threads never join. Both test files need the new include. Both tests should behave exactly as before and still pass under load.